The intra prediction entry points disagree on argument order. The chroma one takes (context, y, x, mode), the 4x4 luma one takes (x, y, context, mode), and the 8x8 luma one takes (y, x, context, mode). Transposed coordinates are easy to pass by mistake and the compiler never catches it. They should all share one order that matches the rest of the recon code.

Right now predictIntraChroma puts y before x, although its body calls chromaOffset(context, x, y) and predictChromaPlane with x then y. predictIntraLuma4x4 and predictIntraLuma8x8 put the context third, and the 8x8 one also swaps x and y. Every caller, in the encoder's choosers and committers, the decoder's reconstructChromaBlock and the chroma tests, has to remember which function wants which order. Since both coordinates are plain int32_t, a swap still compiles and only shows up as a wrong prediction. I am settling on (context, x, y, mode). That matches reconstructChroma, reconstructLuma4x4, reconstructLuma8x8 and the offset helpers. While I am at it I am pointing the include at the plane_offset header's new home under base.

The bodies stay as they are; only the parameter lists change. Every call site has to be reordered at the same time, and the declarations in the headers probably need a look too. The risk is a caller left in the old order: it still builds and silently predicts a transposed block. The chroma tests LeftAbsent, TopAbsent and AboveRightAbsentInTheLastBlockOfARow use x ≠ y, and they should keep their expected values once their calls are reordered. That pins down the new order.